Several benchmark programs each carry their own copy of the same code that forks a program, throws its output away, times it and reads its exit status, plus an identical median helper. This one runs qovaprops and counts a run only when it ends with status 3, as a cancelled sheet does. I want it to use the shared run-and-time helpers, not its own copy, so fixes and improvements land once and every benchmark measures runs the same way.

Today runProgram here builds an argv from the strings, forks, sends the child's stdout and stderr to /dev/null, execs, and waits with waitpid. It times the run with steady_clock and returns the seconds only when the child exited normally with status 3; otherwise it returns -1, including when fork or the wait fails. The median function beside it is byte for byte the one the other benchmarks have. Now that benchrun provides runQuiet and median, I want this file to use them too. The catch is that runQuiet's ok flag means a clean success, and this benchmark wants status 3, which is not that. So I cannot test ok. I use the exited flag and the status value the shared Run exposes, and keep the -1 sentinel so the callers stay as they are.

A child killed by a signal should leave exited false and so still give -1. A failed exec exits with 127 in the old code; it probably still does, and 127 is not 3, so it gives -1 too. Whether a failed fork or wait leaves exited false inside runQuiet still needs a look. With the local fork code gone, sys/wait.h and chrono are no longer needed here. A check should confirm that a run ending with status 3 gives a positive time, that status 0 or a missing program gives -1, and that median still handles empty, odd and even inputs.